The fuzzer drives the game's handlers hard, but the drawing code never runs over the states it reaches. A crash or out-of-bounds write in painting a window, its tooltip, the Space view of hotspots, the game menu or a message box would go unnoticed by the sanitizers. The fuzzer also does not check which controls a handler shows or hides, or that two controls meant to replace each other are never visible together. Both gaps should close: fuzzed states are drawn as the player would see them, and stray visibility changes fail with a message naming the handler responsible.

Today the fuzzer sends input and ticks, times every handler under a watchdog, and after each event checks the way between scenes, money and items against the oracle tables. Nothing it does reaches the painting code. The only visibility rules are those that kWays, kGains, kPrices and kLosses imply for scenes and items, so a handler that wrongly shows a stabbed tramp, or leaves the tramp standing beside his corpse, passes every check.

For drawing, I use an in-memory canvas from platform/offscreen.h. It is given the picture sizes from pictures.tsv in the data folder, so pictures cover their real extents and clipping is exercised as it is on screen. Painting after every event would be too slow, so paintShown runs every kPaintEvery events and also when a game first reaches its ending (over_ set during this event's check). In the game window every other paint turns on showHotspots to get the Space view and then turns it off. The other paints show the tooltip overlay. Every kMenuEvery-th window paint also opens the game menu. A message box looks the same whatever game is under it, so I lay it out and paint it only the first time each text appears, once per focused button, unpressed and then pressed. The window under a box is painted when the count of boxes modulo kUnderBoxEvery is 1. Painting happens while handlers are still open, so I add the time spent painting to each open call's `began`. Otherwise slow drawing would be charged to the handler and could trip the one-second limit.

The menu needs a shell::Session, and the session needs storage. Writing saves to disk from a fuzzer would be wrong, so I keep them in a map-backed Storage that lasts from game to game. Before each menu run I save the current game into slot 1 or slot 2, alternating, so both slots show small pictures. I also put a damaged save into slot 3 if it is empty, so the load page draws that case too. I open the pages with the same keys a player presses and check after each step that the menu is on the expected page. At the end, a snapshot comparison requires that opening and closing the menu changed nothing in the game. The menu is skipped while a box, a drag, a layer, a busy state or an unreleased press is active. I track the press with a new flag that only Press sets and that Move and Ticks leave alone. The session holds a reference to the game, so it must be reset before the game wherever the game is torn down or replaced.

For visibility, checkSight compares the visible flags before and after each non-intro call. It skips scenes and items, which other checks cover, and skips the inventory being hidden, which is an ending. Any other change must match a row of oracle::kSeen whose `by` and `item` fit the call: a click or tick when `item` is null, otherwise a drop of that item. A hide is also allowed when the same call showed another member of the control's kShownApart group. The failure names the handlers that are allowed to make the change. After the per-call checks, the group indices are scanned once per event, and groupFault reports any group with more than one member shown.

The loader and the oracle may disagree with these rules in cases the game really reaches, such as the seller dead and then looking, or the boss shot twice. The state tests need to accept those cases, so they have to be kept consistent with the tables.

Tests should confirm that painting actually happens, by checking that `painted` exceeds events divided by kPaintEvery. They should also confirm that every name in kShownApart and the oracle tables is a real control, since a mistyped name would otherwise never match anything, and that each group has at least two members. Finally, the canvas itself needs tests: fills and pictures stay inside both the clip and the canvas, and an unlisted picture falls back to the fixed size.